CP932 text is cut to a byte limit in several places with separately written loops. File names are split at the last backslash byte, so a name containing 表, whose trail byte is 0x5C, is split in the middle of a character. Cutting and separator search should work by character, not by byte.

Today the format module exports cp932FitLength, which walks the text with cp932::charLength and stops before a character would cross maxBytes. clipToTextValue repeats the same loop by hand. The folder writer takes the file name from name.find_last_of('\\'), which also matches a trail byte. I want the fitting logic, a cut-to-fit variant, and a character-aware last-separator and ends-with search in the cp932 module itself. Then formatString, formatText, clipToTextValue, the error reporter test and the folder writer can all share one implementation instead of copying the loop.

Because cp932FitLength leaves the format header, its table test here has to go. The FormatText truncation test stays, since it checks formatText's own behaviour. The cases move to the Cp932 tests and gain some more: a limit of 0, and 表 cut after its lead byte. Each case also checks that cut-to-fit agrees with the fit length. Two old edge cases have to keep their meaning: a lone final lead byte counts as one character, and so does a lead byte before NUL. A separate table should pin down that a trail byte 0x5C is never found as a backslash. I should also check whether this file still needs the includes it used only for that test, probably <vector>.